The scanner and the drive list now belong to a document object owned by the main frame, not to the folders tree view. The enabling-rules test still reaches the scanner through the tree, so it no longer matches the new ownership and may not build. It should wait on scans through the frame's document, as the other frame tests now do.

The fixture's WaitForScan runs processEvents until neither the scan thread nor ScanInProgress is active, with a 60000 ms limit. It then asserts that the scan thread has stopped. Both checks currently go through frame->Tree().Scanner(). Since the scanner is moving out of the drive tree into a drives document, that accessor is probably gone from the tree, or at least no longer the owner. The sibling tests for the drive tree, perform and pane commands are switching to frame->Document().Scanner(), and this fixture should follow the same pattern. I don't want to keep a forwarding accessor on the tree, because that would blur the new ownership.

The loop condition, the timeout and the final assertion all stay as they are. The only changes are the owner of the scanner and an include of ui/document/drives_document.h so that the document type is complete. The test cases in the file, which check command enabling after the scan settles, still need to be checked for any other Tree() calls that reach into the scanner or the drive list.